`set --wait` can report an output as switched when its relay never moved. The control-document reply is counted as a reading, so a device that only claims the new state passes on its own word. A pulse whose relay stayed put still gets confirmed once its "Delay" has passed, instead of failing early. A reading that lists the same output twice is trusted for whichever copy comes first. Confirmation should rest only on real readings taken after the switch. Wrong cases should end with a clear explanation, not a false success or a wait until the bound.

Today `switch_and_confirm` takes one `sent` time before the whole fleet switches. It builds each member's `Confirmation` and feeds it the control-document reply through `status_outputs`, as if that reply were a reading requested at `sent`. For ON, OFF or TOGGLE, a device that merely answers with the new state is confirmed without ever being read. The integration test expects exactly two exchanges for `set 4 off --wait`, which shows this. I want that reply left unread, so every confirmation comes from a GET made after the exchange ended. `observe` should also ignore any reading requested before `switched`, as a guard.

The pulse logic has a hole. `observe_one` confirms a pulse when `pulse_seen` is set, or when the reading was requested at least "Delay" after `switched`. Suppose a reading lands in the middle of the pulse and shows the end state with the pulse's code. That is a relay that never moved, yet today it is just "not yet". Once Delay passes, the same unchanged state confirms the pulse. I want such a reading to refute the output for good. The catch is being sure the reading falls inside the pulse. The earliest the pulse can start is just before the document goes out, so I record `sent` per member right before the action map is returned from the `set_outputs` callback. The latest the device can have read its relays is when the reply arrived. So `observe` needs both `requested` and `received`, which I bundle as a `ReadingTime`. A reading refutes the pulse only if `received` plus a slack is still before `sent` plus the length. The slack is 100 ms because a device's timer may end a pulse a little early. Using `switched` instead of `sent` for the start would be wrong, since the pulse may begin well before the exchange ends.

A refuted output can never become confirmed, so waiting to the bound is pointless. I add a `settled()` check: every watch is either confirmed or refuted. The polling loop keeps a member pending only while it is not settled, and `confirmed()` still decides the result. `misses` gets a line for the refuted case: "stayed on/off during its pulse". That wording says what the relay did and drops the "after N s" tail.

Duplicate IDs: `record_of` returns the first match, so a device listing output 3 twice, once on and once off, is read arbitrarily. I replace it with a lookup that reports a doubled output. In `observe`, a doubled listing clears `last`, sets `listed_twice` and confirms nothing. `misses` then reports "is listed twice", and `readings()` should leave that output out. For TOGGLE, `expectations` must throw with a clear message, since there is no single State to toggle from.

The poll timing also tightens. The next reading is due `interval` after the last reply was received, capped by the earliest pending deadline. A member stays pending only if its reply came before its deadline, rather than its request going out before it. So a reading that straddles the bound is the last one.

Tests should pin down the following. `set 4 off --wait` now makes three exchanges, ending in a GET. A scripted device that claims the switch in its control reply but reads unchanged afterwards fails. A pulse read mid-way in its end state fails promptly with the "stayed … during its pulse" line, well before the bound. A doubled output is reported as listed twice, and a TOGGLE on one is refused. Readings after the control document are spaced by the growing interval, measured from each reply.